Some windows open help for contexts 1030, 1038 and 1041, but the supplied help library has no page for those contexts. Asking for help there finds nothing. Every help context a window uses should resolve to a supplied page, so help works everywhere.

The test EveryContextTheWindowsUseHasASuppliedPage builds a THelpLibrary from THelpLibrary::defaultFolder(). It walks a fixed list of context numbers and expects topicPath to return a non-empty path for each one. Contexts 1030, 1038 and 1041 are missing from that list. Windows probably request those contexts, so the missing pages go unnoticed. The fix is to write and supply help pages for those three contexts in the default help folder. Each page needs the same context tagging the library already uses to map the others. I also need to check that the windows really ask for these numbers.

I am extending the existing list, in numeric order, rather than writing a separate test. That keeps one place that records which contexts the windows depend on. The test should pin down that each of the three now resolves to a page. The streamed context number points straight at any page that is still missing.